Each input argument is sorted into standard input, a file or a link in several places, each with its own string check ("-", link-looking text, nameless input). The reading side and the messages can disagree: a real file whose name looks like a link should be read as a file. Each input should be classified once, read according to that decision and named the same way in every message. The run should also stop collecting display lines that nothing uses now, since the memo reads the head of the output itself.

Today `RunOne` tests `input == "-"` and `IsLinkInput(input)` on the raw string. `ConvertOne` uses `IsNamelessInput` and `InputLabel`, and the window calls `RunInput::FromFile` directly. I want these decisions to come from one classified input value that carries its kind, its text, its label and whether it has a file name. The reader then follows that value instead of guessing again. I'm adding a `RunInput::Of` that switches on the kind. A file goes to `FromFile(source.text)`, and standard input goes to `FromDescriptor` with the label and the spooled descriptor. Links and pasted text fall through to `FromText(label, text)` after the switch, so every enumerator is listed and the compiler can warn when a new kind is added. One edge: standard input needs the spooled descriptor. The CLI spools first and passes it, and the other calls probably rely on a default value that only makes sense for the other kinds.

Both `RunConversion` overloads pass `&result.displayLines` into `OutputStages` when `options.wantDisplayLines` is set. The file overload clears those lines if the output was left as it was. The window already turns `wantDisplayLines` off. So I drop the pointer, the clearing and, probably, the option and the result field. Whether any other caller reads them still needs a look.

Tests should pin down that "-" is standard input labelled "standard input". A plain name should be a file, and a long link should be labelled by its first 60 characters plus "...". An existing file with a link-like name should be a file. Pasted text should keep its given label and have no file name.